When a download is killed just after one of its segments splits, running the same command again finishes the file but can leave a stray part file in the temp folder. No saved list names that file. A split should never produce a part file that the saved list does not know about.

Today `SplitSegment` calls `ClaimPartFile`, which creates the new part file on disk straight away. The owner saves the list only later, when it hears `segmentsPlanned`. A kill in that gap leaves a file that no list records. Saving before the split is not possible, because the record has to contain the new segment first. So I am splitting the claim in two. `FreePartFileName` picks a number that is neither in `inUse` nor on disk, without creating anything. The splitter then saves the plan, and only after that calls `CreatePartFile`.

If `CreatePartFile` returns false, another download created that name in the meantime. In that case I pick a new name with `ClaimPartFile` from the segments' names and save again. `CreatePartFile` keeps the old behaviour of returning true when the file could not be created but does not exist, so the first write reports the cause. The kill test can now stop the process at the first " split: segment " line, with no `SIGSTOP` polling. It should check that the rerun finishes and that the temp folder ends up empty.